Applying auto-tile rules is slower than it should be on large maps. For every rule tried on every cell, the random numbers for its chance and its weighted output choice are rebuilt from scratch out of the seed, the rule's place and the cell. I want this to be cheaper. The engine and anything that reproduces its choices must still agree exactly, and the example map must still check clean against its rules.

Today each `Rule` keeps its `index`, and `CompiledRules` keeps `m_seed`. `RuleTile` calls `RuleRandom(m_seed, rule.index, col, row, salt)`, with salt 0 for the chance test and salt 1 for the output pick. Every call runs three `Mix` rounds: one for seed and salt, one for the rule index, one for col and row. But seed, index and salt never change for a rule, and col and row never change within one cell. Most of that hashing repeats work. I will split the number into a per-rule key, made once at compile time, and a per-cell hash. `Rule` gets a chance key and an output key in place of `index`, and `m_seed` goes away. `DecideFromMask` will need to hash the cell once and pass it to `RuleTile`. Both halves are already mixed, so one multiply and shift can combine them instead of a third full `Mix`.

`RuleRandom` stays as the composition of the new pieces. The reference model probably draws through it, so engine and model still agree. The numbers do differ from the old ones, though, so a map painted under the old mixing may no longer check. I will add a test that runs `rules --check` on the example map and expects status 0. The existing engine-versus-model comparison should also keep passing on random rule sets, including rules with several weighted outputs and chance below 100.